Deleting the first element of a vector, as a queue does with q(1) = [], costs a whole new array every time, so a loop that empties a cell queue from the front is much slower than it should be. Only deleting the last elements (s(end) = []) shrinks the array where it is today. Any single contiguous run of elements deleted from a vector, whether at the front, in the middle or at the end, should be removed in place when no other value shares the data. That includes numeric, char, logical, cell and struct arrays. Results must stay exactly the same.

Today deleteElements, in the one-subscript case, calls lastElementsNamed to check whether the subscript names exactly the last elements of the array: a scalar equal to count-1, or a list of consecutive indices ending at count-1. If it does, shrinkInPlace either resizes a cell or struct container or sets smaller dimensions on an arithmetic array, and it refuses shared or sparse arrays. Every other deletion falls through to the general path, which builds a removed mask and copies the rest. So q(1) = [] on a queue always copies all n-1 elements into a fresh array, and the only cheap case is the tail.

The tail trick works because dropping the trailing elements needs no data movement. For a run somewhere else, the elements after it have to move down. That is a memmove inside the existing block, not a new allocation. I want the storage layer to do that move, so I'm adding zyRemoveElements(array, first, count, dims, ndim) beside zySetDimensions and zyResizeContainer. It unshares the data first, sets the new shape before anything moves so that running out of memory leaves the array as it was, then shifts the real and imaginary blocks, or the element slots for cells and structs. A struct element is nfields slots, so the byte math for a struct is different from a plain numeric array. The slots it removes are destroyed and the ones left over at the end are zeroed, so a later resize cannot find stale pointers. Sparse arrays and other storage kinds get -1 back, and the caller falls back to the copy path, which is how shrinkInPlace failures were already handled.

On the interpreter side, lastElementsNamed turns into elementRun, which reports first and length for any single in-order run. A scalar is accepted when it is below count. A list is accepted when it is non-empty, strictly consecutive and its last index is below count. I test isSparse up front so I don't drop source for nothing, and I check object.isArray() as before. The new dims keep the orientation logic: a column stays a column, and everything else becomes a row. Because zyRemoveElements unshares by itself, shrinkInPlace and its sharesData test are no longer needed, and I'm deleting both. Before the call I still reset source so that view does not keep its own reference to the data.

For edge cases, a scalar index past the end gets rejected by elementRun. zyRemoveElements also refuses a range past the end, a dims whose element count differs from elements-count, and an overflow in the product of dims. A count of zero only changes the shape. A list that is out of order or has duplicates goes down the general path as before.

The tests need to cover these. A cell with a shared twin: remove the front, then a middle run, check the order of what is left and that the twin still has all five. Regrowing afterward should show an empty slot. Struct fields should move together. Both parts of a complex array should shift, and chars too. The refusals should leave the array unchanged. A benchmark that empties a queue from the front, compared against Lua's table.remove, should show the cost per element.